When the editor registers its file types, it writes files into the user's data folder. If a symbolic link already sits at one of those paths, the write follows the link and changes whatever the link points to, which may be outside the data folder. A link found there should be replaced by a plain file, and the link's target should be left alone. Ordinary saves should still write through links as they do now. If the replacement file cannot be written, for example on a full disk, the user should get the system's reason and the link should stay in place.

Today resolveFileTarget takes only a path. It walks symbolic links with lstat and readLink, up to MaxLinks hops, and returns the final target, or an error if the links lead nowhere or the file is read-only. AtomicFile then opens that resolved target. Every caller therefore writes through links. That is right for saving a map, but wrong for the registration files. Separately, the archive writer has its own archiveMode helper, which stats through links to copy the old file's permissions.

I will give resolveFileTarget a LinkAtPath choice. With Replace, the first link it meets is returned as the path to write, with no error. Qt's save file would follow the link again, so AtomicFile has to open its own temporary file in the same folder for that case. That temporary file needs a mode, so I am moving archiveMode here as newFileMode, also taking LinkAtPath. With Replace it uses lstat, so a link yields the umask default instead of the target's mode, and the mode is copied only from a regular file. Existing callers probably still need a look to pass Follow, or to rely on a default. Tests should check that a replaced link leaves its target untouched and becomes a plain file. They should also check that, on a full disk, the write fails with the system's reason and the link is left as it was.